A document in the store currently holds a pointer back to its database and knows how to save and delete itself. It uses that pointer only to reach the clock for modification stamps, and to call back into the database. This circular dependency makes documents hard to build and test on their own, and it spreads the save logic across two classes. A document with no database silently gets no modification stamp. Documents should depend only on a clock. The store alone should decide when and how the file is written or a record removed, and callers should save and delete through the store.

Right now Document keeps a Database* and uses it in three places. StampModifyDate calls database_->clock().Now(), or returns with no stamp when the pointer is null. SaveIfDirty checks unsaved_ and IsFileBehind and then calls database_->Save(this). DeleteAndSave sets deleted_ and unsaved_, calls Save, and restores both flags if the write fails. So the document file includes database.h, and the header has to forward-declare Database. The only thing the document really needs from the store is the time. Everything else is the store's job dressed up as the document's.

I'll have the constructor take a const Clock& and keep it as clock_. StampModifyDate then always stamps, which drops the null case. The documentation will say the clock must outlive the document. Save and delete move into Database: Save takes a const Document*, and Database::DeleteAndSave marks the removal and undoes it on failure. The flag changes stay private, reached through the existing friend declaration, so no public setter for deleted_ appears. I could have kept SaveIfDirty as a thin forwarder, but then the document still needs a store pointer, and the whole point is to remove it.

In the moved Save, the "nothing needed" check should come before the refusesSaves_ check, so a clean document still reports success when saves are refused. That matches the old SaveIfDirty, which returned true for a clean document whose file wasn't behind. Save(nullptr) still counts as needed. DeleteAndSave on a null document returns false, as the old null-database case did. The undo has to restore both deleted_ and unsaved_ exactly as they were.

DayNumberOfStamp, along with its IsDigit and Digit helpers, leaves this file for a separate day-number unit that the header now includes, so date searches and stamps share one definition. The database's AppendBlock and CreateDocument need to pass clock_ instead of this, and ConstructForBlock and ConstructKind need to take a clock instead of a Database*. The kind constructors probably need the same signature change. Every caller of SaveIfDirty, DeleteAndSave or database() needs a look. Tests should call database_->Save(note) instead. They should also pin down that DayNumberOf a date and DayNumberOfStamp of the formatted stamp agree, including across month and year boundaries. And they should check that a failed delete leaves the document listed, undeleted and as dirty as it was before.